The group choice dialog's table has a hard-coded width. It matches the current column widths only by coincidence. When the last two columns get wider, the table no longer fits them and the view is cut off or scrolls sideways. The table should always be exactly as wide as its columns plus a vertical scroll bar.

Right now `dialogGroupSelect` calls `setFixedWidth` with a constant of 685. That number is the sum of the `GroupChoice` column widths (50+80+170+205+80+85 = 670) plus 15 for a vertical scroll bar. The column widths live in the shared table that `ColumnWidths` reads from. I am widening columns 4 and 5 there to 85 and 95, which brings the columns to 685 on their own. The dialog's constant would then leave no room for the scroll bar. Raising the constant to 700 would only break again the next time someone edits a width.

Instead, I will compute the width from the same table. I'll give `ColumnWidths` a `total(View)` that sums `of(view)`, and set the width to that sum plus 15. The 15 is kept as a named constant for the scroll bar beside the columns. When the model has no more rows than `RowsWithoutScrolling`, no scroll bar appears and a small gap stays; that is acceptable for a fixed-size dialog. A test should check that the view's width equals the column sum plus the scroll bar room.